The doc comments on how the SIGINT handler passes a signal on outside the run are imprecise. They treat a process forked during the run as a case in itself, when it only applies once the fork handler has restored the dispositions found before the run. They should say so, so readers understand the fork case correctly.

The comment above `passOnOutsideTheRun` lists the places where the run's handler is reached but is not the run's handler. One of them is "in a process forked during it", written as if the fork alone made the handler stand for the disposition found before the run. What it stands for there really depends on the fork handler having put back the dispositions found before the run. I am narrowing that clause to say so. The callback documentation in the other file gets a matching rewording: the handler passes the signal on wherever it is not the run's handler, and the fork case and the program's-code case become examples of that.

While I am here, I am moving `<cstdint>` into the sorted block with the other standard headers and dropping the stray blank-line split. No behaviour changes. Nothing needs a new test, though an existing fork test, if there is one, should probably still be checked against the reworded claim.